When a tooltip is shown, the theme's tooltip style sheet is applied to the whole window it belongs to. That sheet then stays on the window, so the window's other widgets and popups can look different after any tooltip has appeared. Tooltips should keep following the theme and the scale, and showing one should leave the rest of the window looking exactly as it did before.

Today showText builds the sheet with PopupLook::toolTipStyleSheet(QToolTip::font()) and puts it on m_widget itself whenever it differs. Qt gives a tooltip the style sheet of the widget it is shown for, which is why the sheet goes on the window. But a style sheet on the window cascades to every child, so anything drawn after the first tooltip is probably restyled. I don't want to set the sheet and clear it again around each show, because the tooltip keeps resolving its look from its owner while it is visible.

My plan is to hold the sheet on a hidden child of m_widget. I create it lazily the first time the sheet is non-empty, store it in a guarded pointer (m_sheetHolder) and give it an object name. Then I pass that child as the tooltip's owner. The tooltip still belongs to the window, but siblings never see the sheet. When the sheet is empty I keep the old behaviour: m_widget for overlays and nullptr for top-level windows. The class needs the new member in its header. To test this, the screenshot test should open the tooltip first and the other popups after it, in every theme and at every scale, so that any leaked styling shows up in their images.